If a database file was written by a newer Hestal Desktop, opening it with an older build should stop and explain why. The message should say which file it is, the schema version it carries and the highest version this build knows. It matters because older code should not run migrations over, or otherwise use, a schema it does not understand.

Right now applyMigrations calls ensureBookkeeping and then works through the migration table up to `upTo`. It never compares the file's stored version against latestSchemaVersion(). A file stamped by a newer release is therefore accepted as if it were current, and the old code carries on against a schema it does not know. I want a check at the very start of applyMigrations, before ensureBookkeeping runs. It reads schemaVersion(db) and throws an Error when that value is strictly greater than latestSchemaVersion(). Equal or lower versions continue as they do today.

The message leads with the file path, passed through QDir::toNativeSeparators, so a user sees something like "<path> was written by a newer Hestal Desktop (schema version N; this version knows up to M)". That needs QDir included. The front-end tests probably expect this exact wording after the path, for both the window and the CLI status and init commands. They should pin it for a version-99 fixture and also check that the file's bytes stay unchanged. Whether the open path puts a read-only connection ahead of this so nothing is written still needs a look.